A menu file named "-menue1-" or "-menue100-" looks like a menu file, but the menu's search for "-menue??-" never finds it, so it is silently ignored. The set check should name such files as out of scheme. Because the menu still works, findings about a set of menu files should count as warnings, not errors.

Findings now carry a severity that defaults to Error, and an error means the menu will not do what the file says (exit status 1). A name out of scheme, or an adopted menu, does not stop the menu working. The walk of --check now matches "-menue*-", so the set check receives near misses it probably never saw before. I want the table test to pin down two things. First, "-menue1-" and "-menue100-" are reported as "out of scheme" alongside a plain "-menue-", and "-menue1-" is also reported on its own. Second, "-menue-" itself gives no finding, and the second value in each row (1, then 0) is what those rows expect. For every set finding, besides line 1, the test also checks that the severity is Severity::Warning.

The existing rows stay as they are. Each is checked again under the new severity assertion, so adopted menus and badly formed names like "-menue1a-" must also come out as warnings. The mixed-case row "-MENUE-", "-Menue04-" still gives no findings. The set check itself probably still needs to set Warning on these findings and recognise names one or three digits long.